The debug colour drawing path and the layered material's state recording each set the same run of twelve Direct3D 9 render states. That run covers specular enable, z enable and z write, the four material sources set to D3DMCS_MATERIAL, source-alpha blending, alpha test on and stencil off. The two copies can drift apart, and any change to the blend setup then has to be made twice. I want this block defined once and shared by both callers, with the exact same device state as now. Lighting, pixel shader and cull mode should stay with each caller.

Right now set_debug_colour_states turns on lighting, clears the pixel shader and sets cull mode to none. It then issues the twelve-state sequence: specular on, z write on, diffuse/ambient/specular/emissive material sources from the material, z enable on, alpha blend on with SRCALPHA/INVSRCALPHA, alpha test on, stencil off. CLayeredMaterial::record_states ends with the same twelve calls in the same order, after its own lighting and pixel shader calls. There is no bug in either copy. The risk is duplication: the two are meant to describe one material/blend setup, and nothing keeps them identical.

I'll add a free function, set_material_blend_states, next to build_d3d_material_diffuse and declare it in the shared header so the layered material file can call it. It will contain exactly those twelve calls in the existing order. I'm leaving lighting, the pixel shader and culling out on purpose, because the callers don't agree on culling. The debug path disables culling, while record_states, as far as I can tell, doesn't set cull mode at all and may have set it earlier. Pulling culling into the helper would change the layered material's behaviour. The header comment should say that these three are left to the caller, so nobody folds them in later.

Keeping the call order matters more than it looks. record_states may be recording into a state block. The order probably doesn't change the final state, but keeping it identical means the recorded sequence stays the same and this remains a pure refactor. Both callers already run lighting and the shader reset before the shared block, so placing the helper call last keeps their sequences unchanged.

Beyond the two call sites and the header declaration, I should check whether other places in the project repeat the same twelve-state run and could use the helper. That's a follow-up, not part of this change. For testing, a mock IDirect3DDevice9 that logs SetRenderState calls is enough. It should show that set_debug_colour_states and record_states each produce the same ordered list of (state, value) pairs as before, and that the helper by itself never touches D3DRS_LIGHTING, D3DRS_CULLMODE or the pixel shader.